Converting a picture to the super hi-res 3200 format also produces a PNG preview, and today that preview is encoded only after the whole picture has been dithered and its file written. On a machine with idle cores, that wastes time: the preview's rows are final one by one during dithering but sit unused until the end. The preview should be encoded alongside the dithering when a spare core is free, and written after the picture file as before. The resulting PNG must be byte-for-byte identical to today's, and a failed preview write must leave no file behind.

Right now the PNG writer takes a whole picture. write_png and the helpers behind it stretch each pixel `exp` times horizontally and write every row twice. fillPreviewRow takes the image and a row index and reads the pixels through imageGetPixelRef. A picture of 16 colours or fewer is written indexed, through fillIndexedRow. So the writer needs the whole picture at hand, and convertShr can only call writePreview once GS320DitherWith has finished.

To overlap the two, the PNG side needs an encoder that takes rows one at a time into memory and is told the size up front. I'm giving fillPreviewRow a plain pixel pointer and width in place of the image and row, so both paths can share it. pngWriteRows then passes imageGetPixelRef(im, 0, y) and behaves exactly as before. The stream object owns a MemOut, a PngWriteGuard, a row buffer, and a MessageLog with live set to false. A stream that fails is just not used, and the usual writePreview path then reports whatever really goes wrong.

Streaming only makes sense for the RGB case. Whether a picture has 16 or fewer colours is known only after every row has been seen, so the stream counts the first colours with paletteIndex and colourKey. If the picture turns out to have few colours, finishing reports the stream unusable, and the caller falls back to the normal write, which picks the indexed form. Finishing also fails if fewer than `h` rows arrived, or if any setjmp-guarded step failed. The longjmp point for each row write sits in its own small function holding only plain locals, which keeps setjmp's rules happy. Extra rows past `h` are ignored. Starting fails when the size doesn't fit, when `exp` is 0 (a width of 0 fails sizeFits), or when an allocation fails.

Writing the finished stream to disk goes through OutFile: outOpen, fwrite, and outCommit, with outAbandon on a short write. The log messages are the same ones write_png_file uses. The errno goes back through `error`, so reportWrite can report it just as it does today, and a failed open leaves nothing in the directory.

On the conversion side, a watcher in ShrEncodeSettings gets a callback once the palettes are found and another as each dithered row becomes final. The caller takes one thread from the budget, starts an encoder thread, and hands rows over under a mutex and condition variable. After the picture file is written it joins the thread, gives the core back, and writes the stored bytes. A scope guard also ends the feed on early returns. If no core is spare, or the thread can't start, the preview falls back to writePreview. The XPM path doesn't use the watcher, and it still needs a check that writePreview's naming matches `base + "_3200.png"`.

The tests should check that a streamed preview of more than 16 colours, such as a 320×200 patterned picture or one with 17 colours, gives exactly the bytes writePng produces and prints nothing. With 16 colours, one colour, or a row missing, finishing must return false, and a start with `exp` 0 must fail. A write into a directory that doesn't exist must print the open message, report ENOENT, and leave the temporary directory empty.